After switching to another gas in the element list, the main window keeps showing the previous gas's measurement. The title still names its file, the file list still holds its folder, the series panel keeps its rows and points, and the pair inspector stays open with the old lines. Switching gas should leave nothing of the gas before on screen, so no stale data can be mistaken for the new element's.

Today `OnElementChosen` records the new index in `fShownElement` and runs `ChangeElementNow` inside `Guard`. That call refills the listings and the structure memo, but nothing touches the views that were built from the old element's files. The title, the file list with its folder, the file position in the status panel, the series state (`fSeriesOfRecordings`, `fSeriesFrames`, `fLastAnalysis`), the series panel and the pair inspector all keep the argon data after a switch to xenon. I could clear each of these inline in `OnElementChosen`. Instead I'll have the window emit an `ElementReplaced` signal and connect each view's clear to it: `SeriesPanel::Clear`, `TPairInspectorForm::Clear`, and a new `ForgetFilesShown` for the window's own state. That way any later panel only needs one connect. Whether the inspector's `Clear` also hides it, and what the series panel's `Clear` empties, still needs a look.

I emit only when an element was already shown (`fShownElement >= 0` before the assignment), so the first choice at startup doesn't clear anything. The emit comes after `Guard`, so the old views are forgotten even if the change fails partway. That timing is worth a second thought. A test should read a sample, fit all, analyze, and open the inspector. It should then step to Xenon with the arrow keys and check four things: the title is bare "Lumora", the series table, points and error bars are empty, the file list and status panel are empty, and the inspector is hidden with no lines. Opened again, the inspector should offer nothing from argon.